The custom-fields test suite has lines that overrun the project's line-length limit. The assertion that the page's query runs under the task search, and the long constructor calls that build the fixture, should be wrapped so the suite formats cleanly. No test behaviour should change.

In the test SearchTestsEachSlotAgainstTheDefinitionShownInIt, the check that host.queriedTaskSearch equals queryState.Search.TaskSearchFilter carries its "the page's query runs under the search" message on the same line, which runs past the column limit. The fix is to move the streamed message onto its own continuation line. The comparison and the message text stay exactly as they are, so the assertion still pins that the page's query uses the search filter.

The fixture in the companion installation code has the same problem, with the CustomFieldTables and CustomerTabTables initialisers nested inside the make_unique calls. I could leave the nesting and just re-indent it. Pulling each into a named const local reads more clearly and lets the formatter align the table members. That only touches layout and naming. No test should change outcome, so the existing tests passing unchanged is the check.